Every GUI control's Draw repeats the same steps: get the local transform, push the renderer transform, multiply it in, and pop it on every exit. A control that returns early without popping leaves the renderer's transform stack unbalanced, and that breaks everything drawn after it. I want each control's transform push and pop to be balanced on every path, with no per-control boilerplate.

In CGUIAnim3, CGUIPSRect3, CGUIEffect3 and the other controls, Draw builds a CGMatrix from GetLocalTransform, calls PushTransform, then MultWorldTransform, and ends with a matching PopTransform. CGUIProgressBar3 already has to pop by hand in its default branch before returning early. That is the fragile part: every new return path needs its own pop. I'll add an RAII helper, CGUIControlDrawScope, in the control base code. Its constructor does the GetLocalTransform/push/mult and its destructor pops. Then each Draw declares one scope object after its null checks. Those early returns happen before any push, so they stay correct. A plain helper function pair would still need a pop at every exit, so a scoped object fits better.

CGUIPSRect3 needs care. It nests a second push for its corner translation inside the local one. That inner push/pop pair stays explicit, and only the outer pair moves into the scope. The inner pop now runs before the scope destructor, so the order is still right. Locals like drawn are computed before the scope ends, so return values stay the same. A test should check that the transform stack depth is the same before and after Draw for each control, including the progress bar's early-return branch.